The helper that turns a presented window's RGBA bytes into top-row-first RGB lives privately in one driver test file. A new OpenGL 2.0 context driver test also needs it to compare scenes against ImageMagick output. Both test files should share one copy instead of duplicating it.

Right now windowRgb sits in an anonymous helper area of this test file, next to quad and anyArrayEnabled. It walks the RGBA buffer four bytes at a time and keeps the first three of each group, giving RGB bytes in the same row order as the input. The new GL2 context driver test compares the presented window against RGB output from convertOutput. It needs exactly this conversion. Copying it would leave two versions that could drift apart.

The shared driver test utility header already holds convertOutput and BackEndDriver, and both tests include it. So I'll move windowRgb there as an inline function, qualifying Bytes as imgtest::Bytes since the header can't rely on this file's using declarations. Then I'll delete the local copy here. Existing calls should resolve to the header version unchanged, but I still need to check that nothing else in this file defines a conflicting name. No new test is needed. The existing scenes and the new ScenesMatchImageMagick comparison exercise it.